The 1st IF values (45 and 48 MHz) and their captions ("45 MHz", "48 MHz") are written out in several places: the specials window and the JSON value parser. They can drift apart. I want one source for the numbers and captions so the UI and the parser always agree.

In frmSpecial the IF-frequency option pair gets its captions as literal "45 MHz" and "48 MHz" strings. Separately, FirstIfValue keeps its own array of 45/48 and its own array of the same caption strings. Its error message also spells the numbers and captions out by hand. Nothing ties these copies to each other or to the IF48 bit. If one copy changes, the window and the parser stop matching. I'll add FirstIfLow, FirstIfHigh and FirstIfFor next to IF48. I'll put a FirstIfCaptions array, low first, in the specials logic header. The window builds its captions from that array with QString::fromLatin1. The parser matches names against the same array and builds its error text from it.

The order matters. Caption index 0 must mean FirstIfLow, because the parser indexes ifs by the matched caption. The opt45MHz/opt48MHz object names stay as they are. Tests should pin down three things. Both numbers and both captions must parse to the right IF. A bad value must still give the same "is not a 1st IF: 45 or 48" message. The window's option captions must equal FirstIfCaptions.